When the app is shutting down, detached indexing and live-update threads can keep running. They then publish results, record errors or take index locks against state that is being torn down. Once exit begins, these background workers should stop touching shared state, so that shutdown is clean and does not crash.

Today, index_one_drive and index_all_drives run on a detached thread started by start_index_thread. After scanning, they check only cancellation and run_superseded before they publish a failure or success and call end_run. The live-update code behaves the same way: on a read error or a volume-open failure it calls set_last_error when the job is still current, and it applies USN batches under index_lock. None of these checks notices that the process is exiting. So a worker that finishes late writes into globals or the index while they are being destroyed. Joining the threads at exit would stall shutdown behind a long scan. A small scoped gate is better. Each worker holds it across its final publish step and gives up if the gate is closed. Exit then closes the gate and probably waits for any holders to finish.

start_index_thread arms the gate before it spawns the thread. The exit path probably has to close it, and that still needs a look. In follow_journal, the EOF poll keeps sleeping with no gate, while every other error path takes the gate first. To keep that branch simple, I pull the journal-changed error codes into a helper. A test should pin two things. A worker that finishes after exit begins publishes nothing and does not touch the index. Normal runs still publish as before.